Every check-in ends with a write-back of the member record, and it costs more than it should. Before writing, it reads the bytes it is about to replace so that a failed write can be undone, yet those bytes are the record the roster already holds. The check that refuses anything but a regular file also looks at the path before the file is opened, not at what is actually opened. The write-back should read nothing from the file, and a short write must still leave the file whole. Pipes and streaming devices must still be refused.

At the moment, writeAt always keeps what it is about to overwrite. For any part of the write that falls inside the file's old length, it seeks to the offset, reads those bytes into the saved list, and fails if the read comes back short. Only then does it write. writeRecord calls writeRecords with Durability::Cached, so the sync is skipped, but the read-before-write still runs. That read happens on every Enter. For the write-back it is wasted work. The roster loaded this record from disk and writes it back unchanged, so the bytes on disk are the bytes being written.

The Durability enum does not say the important thing. What sets the write-back apart is not that it goes unsynced. It repeats what is already on disk, and that fact allows both skipping the sync and skipping the read. So I will replace the enum with a WriteKind that has Change and WriteBack. I will also give writeAt a repeatsDisk flag. When the flag is set, the saved entry holds the first kept bytes of the outgoing data rather than a read from the file. The rest of the path does not change. takeBack still puts the saved bytes back and cuts the file to its old length, so a torn write-back is restored from the roster's own record. The sync condition becomes "not a write-back" together with syncsChanges_. The header comment should explain that a change reads first and syncs, and a write-back does neither.

There is a second issue in the same function. RegularFile::isOtherThanRegular looks at the name before the open, and the open may then land on something different. I would rather judge what was opened. A named pipe opened read-write does not block waiting for a partner, so the open can go first. After it, I take file->size() once and check isSequential(), which covers pipes and streaming devices. The name check stays only to choose the message when the open fails: notRegularFile when the path names something other than a regular file, and the plain open failure otherwise.

While I am here, the loop calls file->size() once per record, and twice more when it fills a gap. I will track a local size that starts at oldSize and is raised to offset plus MemberRecord::Size after each record is written. The gap fill then starts at that size. Because size never drops below oldSize, a gap always begins at or past the old length. writeAt saves nothing there in any case, so passing false for it is simply accurate.

There are some edge cases. A write-back whose record runs past oldSize saves only the part inside the old length, which is the same as before. The truncate back to oldSize handles the rest. For repeatsDisk to hold, the slot must really match the disk. writesHeld already guards the write-back after a failed take-back, and the existing failedTakeBackHoldsFurtherWrites test covers that case. I should still check that nothing else calls the write-back path with a record that might differ from the disk.

For the test, FaultyDisk needs to count the reads it serves. The test loads two records, resets the read count, and writes back record 2 successfully. It then makes the next write store only 10 bytes and writes back again. The error should mention the short write, the read count should still be zero, the file bytes should be exactly what was loaded, and writes should not be held.